Much of the C++ source runs well past a sensible line width. Conditions, call argument lists and return expressions sit on single lines that need horizontal scrolling and make side-by-side review awkward. This shows up in the image decoding and sizing code, the GTK window helpers, the web page overlay, the HTTP response parsing and the tests. The code should be formatted to one consistent line width and wrapping style that the project's formatter produces and checks, so reformatting never mixes into real changes. Nothing about behaviour should change.

Right now the image code has several lines that go far past any reasonable width. The `acceptableSize` return chains five comparisons on one line. The size guard in `decodeSvg` combines a range check with a call to `acceptableSize` and two `static_cast<long long>` conversions. The work check multiplies the expanded element and character counts by both pixel dimensions. The `adopt` guard tests surface status and format together. `writePng` passes a four-way permissions union inline. The same happens in the other files I'm touching: `Viewport::fitting` calls, `gdk_texture_download` arguments, `std::find_if` lambdas in `findCoveredScreen`, the `std::transform` in `mimeType`. In a test fixture, `count` is a one-line member function that is simply too long.

The cause is that the formatter is probably not being held to a column limit, or is not run consistently. So lines grow as logic is added and nobody rewraps them. I don't want to hand-wrap these. Hand-wrapping would drift from whatever the tool does next time, and the following formatter run would churn them again. The better move is to settle the style once and run the formatter over the whole tree, so every file ends up in its canonical form in one purely mechanical step.

The resulting style has a few features I should check are applied uniformly. Long boolean chains break before the operator, so continuation lines start with `||` or `&&`. Arithmetic such as the `+ static_cast<std::ptrdiff_t>(y) * cairo_image_surface_get_stride(surface)` row offset in `colorAtPixel` breaks the same way. A ternary that overflows puts the `:` branch aligned under the `?`, as in the `side` lambda inside `Image::filled`. When the `viewport` and `area` initializers don't fit, the break lands before the `=`. The `cairo_image_surface_create`, `std::find_if` and `std::transform` call arguments that overflow move to the next line after the opening parenthesis. In `writePng`, the permission flags nest a further indent under the `writeFileAtomically` call.

Two cases go the other way and need a look. Short case labels are allowed on one line, so the `EncodedImageFormat::svg` branch of `fromData` collapses to `case ...: return decodeSvg(data);`. The png/jpeg branch has several statements and stays expanded. The short inline `count` function in the test fixture no longer fits on one line, so it becomes a braced body instead of being wrapped mid-expression. Both are what the formatter decides on its own, and I should accept them rather than fight them.

The key edge case is semantic drift. I need to be sure only whitespace moves. The `pixelWidth < maximumSide + 1` guard in `decodeSvg` must keep its exact comparisons and the same negation grouping. The `> maximumSvgWork` comparison must stay attached to the same product. The bounds in the fuzz harness, `> 16384` on both dimensions, must be untouched. Comments such as the one about GDK's PNG writer must stay on their own lines, unsplit. Comparing token streams before and after, or just rebuilding and diffing object output, would confirm that nothing but layout changed.

For testing, no new behavioural tests make sense because behaviour is meant to be identical. The existing suite and the `Image::fromData` fuzz target should build and pass unchanged. What should pin this down going forward is a formatting check: run the formatter in dry-run mode over the sources and fail on any difference. That keeps the long-line problem from coming back and stops future changes from carrying unrelated rewraps.